The PostgreSQL tests that check how a statement ended by the server's statement_timeout, and a statement the transaction pooler has no free session for, are told to the user have grown long. They build tables, hold sessions through hand-written loops, roll back and re-read data. None of that is what the tests are about, so the point is hard to see and there is more to break. I want each test cut down to its claim: the first line names the real cause (statement_timeout or the pooler) and never blames the typing or a silent server.

The timeout test sets statement_timeout to 300 on its database and creates a table first. It then runs an INSERT that selects from pg_sleep(2) inside RunTransaction, reads the save text, runs a sleeping SELECT, reads the read text, and finally checks that the table is empty. The pooler test opens a "saving" screen and creates a table through it. It opens three more screens, each starting a transaction and running SELECT 1 to hold a pool session. It tries an INSERT in a transaction, opens a fifth screen, and checks both texts. Then it rolls the three back and checks the table is still empty. The pooler test also carries its own inline copy of the screen setup with ServerWaits{2, 2000, 1000}.

Most of that serves a second claim, that nothing is stored, and not the one in the test's name. The timeout test can drop the prepared table if the statement that times out is itself a change, such as CREATE TABLE t AS SELECT 1 FROM pg_sleep(2) run inside RunTransaction. It still counts as a save, it still hits the 300 ms limit, and it needs no setup. The read side stays a plain SELECT pg_sleep(2). I can feed both texts straight into one loop and check the first line for "statement_timeout" and the whole text for no "Sprawdź". That check is a little broader than the old "Sprawdź wpisane". Whether a failed RunTransaction leaves nothing behind is a property of the transaction handling. I would rather pin it in its own tests, which probably exist already, than repeat it here.

For the pooler I want a single loop of five screens, each given the same short waits. I'll use the shared ShortWaits() helper if it fits; I still need to check that its values suit a pool that answers slowly. The screens at indexes 1, 2 and 3 start a transaction and run SELECT 1. That holds exactly the three sessions the pooler has, while screen 0 is opened before the pool fills and screen 4 after. Screen 0 then tries CREATE TABLE firma, which must return -1. There is no earlier table to create, so that setup step and its own chance to fail go away.

Both screen 0's failed change and screen 4's failed open go through SaveFailureText with each screen's own lastError. The first line must name the pooler and must not say "server sent no answer". The old test sent the open through ReadFailureText. That is still worth a look: the PoolFull branch in ReadFailureText gives its own text, and I am only keeping the save-side assertion here. The "przerwane" check goes. The old test's "server sent no answer" check already rules out the silent-server reading, and the pooler check covers the cause.

There are a few edge cases. StartTransaction followed by FrameData on one line relies on the comma operator, so the comment should say this holds a session. The explicit rollbacks go away, so releasing those sessions depends on SQLData's destructor closing them. I should confirm it does, so that later tests on the same pooler do not find it full. Renaming the test from "ASave…" to "AStatement…" fits, since it now covers an open as well as a change.

What the tests must pin down is that the first line of the text names statement_timeout or the pooler, for both a change and a second path (a read, or an open). They must also show the text never blames the typing or a silent server. The companion tests for the file system and the worker get the same trimming, using FullFolder's mounted as a member.